Status and Result are returned from the host's per-block calls. Today even a successful outcome carries its own std::string and, in Status, a separate failed flag, so every success still builds, moves and destroys a string. A success should cost no more than a null pointer to make, pass and drop. Failures should keep their one line of text. The public surface must not change: ok(), the bool conversion, and error() returning a reference that is empty on success.

Right now Status keeps a std::string message plus a bool failed. ok() reads the flag. Result<T> keeps an optional value and a std::string message, and ok() checks whether the optional holds a value. So every success carries an empty string member through every move and destructor. That cost lands on the hot path, because the driver's per-block calls hand these objects back.

I plan to put the failure text behind a shared_ptr to a const string, wrapped in a small class in a detail namespace. A default-constructed one holds nullptr, so copying or moving a success touches only a pointer. Status::ok() then becomes "no reason present", and I can drop the separate flag, since the pointer already says whether there was a failure. Result keeps using the optional for ok(), so only where its text lives changes. I considered unique_ptr, but it would make Status and Result move-only. Callers probably copy Status around, and shared_ptr keeps copies cheap and the text immutable.

One edge case: error() must still return a const std::string& on success. I'll point it at a function-local static empty string, so the reference outlives the call. A Failure with empty text still counts as a failure, which matches the old failed flag. Tests should pin down that a default Status is ok() with an empty error(), that a Failure keeps its message through copies, and that Result's error() is empty when a value is present. I also need `<memory>` included.